Frame code still refers to the shared application state types (the active-kind enum, refresh signals, quiet activation, viewer mode, window ids) and to the list model types by bare names. Those types now live in named namespaces, `app` and `lists`, so the bare names no longer resolve and the frame's menu handlers do not build. The refresh button handler and the Window menu handler in this file need to use the qualified names. Their behaviour must not change: refresh is still disabled for viewers, and the Save and Print labels and enablement still depend on the active kind.

In this file, `Tmdimain::refreshbutClick` and `Tmdimain::Window1Click` switch on `state_.activeKind` and compare it against `ActiveKind::Viewer`, `Dir`, `Auto` and `List` by the bare enum name. `Window1Click` also calls `currentOf(ActiveKind::Viewer)` to reach the current viewer. The enum has moved into the `app` namespace, along with `AppState`, `RefreshSignal`, `QuietActivation`, `ViewerMode`, `WindowId` and `frameStartPlacement`. So every unqualified use of these names stops compiling.

There are two ways to fix it. One is a `using namespace app;` or `using app::ActiveKind;` near the top of each frame source file. The other is to write `app::ActiveKind` at each use. I prefer the explicit qualification, because the point of the move is to make it obvious where these types come from. A blanket using-directive would hide that again and could let names clash with the `lists` namespace. Qualifying each use is also what the sibling frame files are getting: the save-to-file code, the constructor and registry glue, the filter box and the open commands all switch to `app::` and `lists::` prefixes. This file should match them.

The edit is mechanical, so nothing must change in how the code behaves. Refresh still builds a `FrozenUpdates` for every kind except Viewer. Auto and List still refresh with `w->shownPath()`, and Dir still refreshes without a path. In `Window1Click`, Dir still gets "&Selected Branch" and Auto and List still get "&Selected Items". Viewer still gets "&Print" and "&Selected Text", with enablement coming from `viewerPrintable` and `viewerHasSelectedText`. The `default:` branches stay as they are. The one case to check is `ActiveKind::First`, which the constructor sets before any child is activated. Here `refreshbutClick` returns early when `currentOf(state_.activeKind)` is null. Probably nothing is ever registered under First, so that path is untouched.

Other parts of this file outside these hunks may also use the bare names, and those need a look. The header declaring `currentOf` and `setCurrentOf` should already take `app::ActiveKind`. The build itself is the main check. Beyond that, a test should confirm that the Window menu labels and enabled states for each active kind are unchanged, and that refresh stays disabled while a viewer is active.